The operation log now stores a check value on every row, chained to the row before. Users run "校验日志" to find rows that were altered or are missing. The name tables still have their own insert, rename and delete helpers in the name-list storage code. Each one writes its log entry through the old app-level audit log, next to a statement that runs on its own. The name-list storage code should only read names. It should no longer write names or log row that write. That way master-data changes cannot add log rows the check would flag.

The name-list storage unit has three writers today. InsertName runs an insert with the name as a bound parameter. UpdateName and DeleteName first pass the ID text through wholeNumberText, which trims it, parses it with toLongLong and writes it back with QString::number, so only digits, with at most a leading minus sign, go into the where clause. All three wrap the statement in AuditLog::Logged from app/AuditLog.h, using kMasterDataChange and a target such as "table 修改 ID n". The rest of the file only checks that a name exists, loads records and fills picker entries, and none of that needs the audit log.

The audit log has moved under audit/ and gained chaining. Restore now goes through AuditChain to chain old rows and carry newer ones, and it writes its own row with AuditLog::Append on a DbConnection. Receipt storage calls the same Append inside its transaction. The name writers are the odd ones out: they pair a bare ExecSql or DeleteSql with a separate Logged call. Rather than re-point them at the new header and keep that pattern, I am taking the writes out of this unit entirely. I also drop the declarations from the header. I could keep thin wrappers here, but that would leave a storage module that reads names also carrying log-writing behaviour it should not own.

With the functions gone, wholeNumberText has no other user in this file, so it goes too, along with the optional include and the app/AuditLog.h include. The callers of InsertName, UpdateName and DeleteName, probably the master-data screens, still need a look. Whatever they move to must keep the same guards: requireKnown on the table, RequireStorableTexts on the name, and no change plus a false result when the ID text is not a whole number.

Tests should confirm that this unit still builds and reads correctly without the audit include. Whatever performs the name writes should be tested on its own. A non-numeric or blank ID must change nothing. An ID with surrounding spaces must still match. After an insert, rename and delete, the log check should report the chain whole.